Many of our test files each define the same small helper for turning UTF-8 source text into a QString, and several also use very generic local helper names such as field, node and md5. The copies are redundant, and the generic names can collide with each other or with project code once test sources share a scope. I want a single shared definition of the text helper that every test can use, and local helpers with names specific enough not to clash. Test behaviour and expectations must not change.

Right now the search-query-filters test file defines its own u(const char*) returning QString::fromUtf8 inside an anonymous namespace within velmora, and at least four other test files carry identical copies. The same file also has a helper named field that builds a FieldModel with a fixed "sys" and "label" and a default module of "person". Another test file has node for building SuperTreeNode values, and an end-to-end test has md5 for hashing a password to hex. These are very general names. They are harmless while each file stands alone, but they are the kind of names that probably clash with other helpers or with project functions when test sources end up sharing a scope.

For u I prefer one inline definition in the shared test header that already holds the PrintTo overloads for QString and ParsedSearchFilter, placed in namespace velmora so every test can call it unqualified. The other option is to keep the per-file copies and give each a different name, but that leaves the same one-line function in several places. Once the shared version exists, every local copy has to go. If one stays in an anonymous namespace inside velmora, it would at best shadow the shared one, and in some lookup contexts the unqualified calls could become ambiguous. So I need to remove the copy from this file and from each of the other test files that define it, and I should check the rest of the project for any more.

For the helpers that are specific to one file, I am renaming instead of sharing: field becomes filterField, node becomes viewNode, and md5 becomes md5Hex. Each name now says what the helper is for, and none of the bodies or signatures change. In this file that means updating every call site, both in the fixture's per-category entry lists and in QueryFiltersNeedAKeyAndAWritableValue. The longer name pushes the events entry past the line length, so I wrap it. While I am working in these files I will also sort the tree view test's includes and fix some formatting drift.

This is not a behaviour change, so the existing tests are the check. The expectations should stay exactly as they are. For example, queryFiltersOf on the list should still give ort → Basel and status → Aktiv. The suite should compile with no ambiguous calls to u and pass without any test being edited apart from these renames.